The power-display tests reach into the main window by name for a timer called tmrBattery and fire its timeout by hand. Any restructuring of the window's controls or timers breaks them. The tests should drive one window tick the way the other tests do, without depending on which timer runs it.

Today the tick helper in these tests looks up the QTimer named "tmrBattery" through control<QTimer> and invokes its timeout signal directly. That hard-wires the tests to the legacy control set: a named battery timer, plus the single "app/controls.h" header. The window's code is being reorganised into style, text, widgets and windows headers, with a power panel. The control table elsewhere no longer lists the timers or the battery source. So the old lookup would fail or point at nothing.

I'll keep the local tick(MainWindow&) wrapper so the test bodies stay unchanged. It will delegate to a shared test::tick in the test support, which the actions tests will use too. I'll switch the includes to the new header paths and drop the tmrBattery mention from the file's comments. The tests should still confirm that a tick updates the gauge, the percentage and the status line with the right colours. That keeps covering the path through the real handler wiring rather than a direct call to refreshPower.